The simulation of the other tables in a round, for Uno, Brisolo and Hearts, all lives in one shared background-tables class. Its timer handlers and helpers (Timer2_Timer, Timer5_Timer, Timer8_Timer, unoCardChange, manchePoints) are called directly by the window and by the tests. That keeps each game's rules in one place with the other games' rules. Each game should own the simulation of its own background tables, and a round should drive those tables through the game table it plays. The existing behaviour and odds must stay exactly as they are.

Today Form1 wires timers 2, 5 and 8 straight to m_backgroundTables: Timer2_Timer runs Uno, Timer5_Timer runs Brisolo and Timer8_Timer runs Hearts. The test file for these tables calls the same handlers through background(). It also reaches BackgroundTables::unoCardChange and BackgroundTables::manchePoints for the odds and manche-draw checks. So one class carries three games' rules, and anything that wants "the next tick of this round's other tables" has to know which timer number belongs to which game.

Each game already has a GameTable subclass: UnoGame, BrisoloGame and HeartsGame. These sit alongside shared hooks like qualify and finishedAtTable. The natural home for the background step is a new pure virtual on GameTable, documented as one step of the round's other tables at each tick of the game's background timer. Each game implements it by forwarding to a per-game background object that it owns and builds from the form.

Hearts gets its own class with Timer8_Timer, heartsTable and finishHeartsHand. Uno and Brisolo get their counterparts, which hold unoCardChange and manchePoints. The shared BackgroundTables stays alive for what is still common. The Hearts tick, for example, still calls f.backgroundTables().refreshStandings(). I could instead have kept BackgroundTables whole and added a switch on the current game, but that keeps the coupling and just hides it. Splitting by game matches how the table drivers (BrisoloTable, HeartsTable) are already owned by their games.

For Form1, timers 2, 5 and 8 now call m_unoGame->backgroundTick(), m_brisoloGame->backgroundTick() and m_heartsGame->backgroundTick(). The other timers stay on their current owners. The constructor's member-initialiser list only gets reflowed. m_backgroundTables is still built there because the shared standings code needs it. The method bodies should move without any edits. That covers, for example, Hearts skipping the human's table and tables whose first seat has an empty column 7, and turning off timers 1, 8 and 2 and hiding Label38 once backgroundStep reaches thirteen. Any change there would show up as a shift in the statistical tests.

The tests should then stop calling handlers by timer number and go through f().gameTable("Uno"), "Brisolo" or "Hearts" followed by backgroundTick(). That way they exercise the same path the window uses. The static odds helpers are called on their new owners, UnoBackgroundTables::unoCardChange and BrisoloBackgroundTables::manchePoints, so the test needs those two headers.

The assertions stay as they are, and that is the point: they pin down that the move changes no behaviour. Uno ticks must still decide every other table and mirror every change, and players left at a decided table are still marked out on the following tick without their card counts changing. The Uno odds still follow the base-plus-82 spread. Brisolo still shares out its points over thirteen manches, with timer 5 disabled after the last one. The last manche still takes whatever is left. With equal ranks, the player who plays last still wins about seven times as often as the leader. Hearts ticks still reveal the hand trick by trick, and the human's table keeps its thirteen cards. One thing I still need to check is that gameTable(name) in the fixture resolves to the same instances Form1 owns. Otherwise the timer enabled-state checks would be reading a different object.